Reading a large worksheet is slow because each sheet part is parsed on one core from start to end, even when the machine has cores to spare. Large sheets should load faster on multicore machines. The cells, or the error, must come out exactly as before.

Today ReadSheetParts parses a sheet part in one pass on one thread. Parts of a megabyte or more are already inflated on a thread of their own while they are parsed, so inflating runs alongside parsing, but parsing the XML stays serial. I want big parts parsed in two halves at once. The second half guesses a row tag near the middle and publishes its offset. The first half joins there only if it meets a row start at exactly that byte. Otherwise it drops the second half's work. Decoded parts give no comparable offsets, so those always fall back to one pass. On a single core there is no gain, so the size threshold is effectively infinite there.

The threshold has to be settable, so tests can send tiny parts through the split path. I also want a count of joins, so tests can check that joining really happens where it can. Both belong in this header next to ReadSheetParts. The tests should parse each sheet both ways and compare every cell or the error. This covers the corpus, unnumbered rows, prefixed tags, and long runs of blanks around the guessed middle.